The EMF player reads the object-creating records inline, inside its record switch. These are the pens, extended pens, indirect brushes, mono and DIB pattern brushes, and fonts. Parsing and interpretation are tangled together in that code. Colours are masked as they are read, hatches are zeroed, and dashes are only kept for user styles. Because of this, nobody can check what a record actually contains, and truncated records cannot be tested on their own. I want these records parsed by standalone readers in the EMF records module, next to the existing ones. The readers should return the fields exactly as written and return nothing for records that end too early. The player should behave as it does today.

Right now TzpEmfPlayer::Record reads each object record with a TzpLEReader over the record. It pulls the handle and fields, and it rewrites them as it goes. It masks the colour with 0xFFFFFF. For pens it drops the width's unused y. For EMR_EXTCREATEPEN it collects dash entries only when the style is PS_USERSTYLE, and it turns the pen into PS_NULL when the brush style is BS_NULL. For brushes it zeroes the hatch unless the style is BS_HATCHED and falls back to BS_SOLID for styles it does not know. Pattern brushes read six fields and then hand the offsets to ReadDib. None of the raw parsing can be reached or tested apart from the player's state.

The header already declares pure readers such as ReadSetDibToDevice, so I'll follow that shape. Each reader takes the whole record, type and size included, and returns a small struct with the fields as written, or nullopt when the record ends before them. I'll give each struct a defaulted operator== so tests can compare it to an expected value in one line. Masking, style fixes and PS_NULL substitution stay in the player, because those are interpretation and the header comment should say the caller decides what values mean. The other option is to have the readers return TzpLogPen and TzpLogBrush directly. That would pull policy into the parser and hide what the record really held, so I'm not doing it.

The extended pen needs care to keep today's behaviour. The player breaks before creating anything when the record ends before the entry count. So I'll make StyleEntries an optional vector that is nullopt when the count is missing, and the player will skip on that. Hatch is read after the colour check and simply defaults to 0 if missing. Entries are capped at kMaxStyleEntries, which moves into the header as 16. If the record ends partway through the entries, the vector comes back empty, just as Dashes is cleared today. The player then copies the entries only for PS_USERSTYLE. The readers themselves now collect the entries regardless of style. For the fixed-length records, a small ReadFields<N> template handles the run of U32s. The font reader reads the handle and then ReadLogFontW, and ignores whatever follows the LOGFONTW. ReadPatternBrushDib wraps the BytesAt/ReadDib call so the player doesn't need a second reader. Offsets are not checked against the record here; BytesAt and ReadDib already deal with them.

The player cases then reduce to calling a reader and building TzpLogPen or TzpLogBrush from the result. The brush case keeps its hatch and style rules. The rest of the player probably doesn't need to change, but the mono/DIB brush tail that averages the colour still needs a look to make sure it uses the new dib the same way.

Tests should write each record with values no reader may mask, such as a colour with high bits set, a negative width, a non-hatched style carrying a hatch, and a user style with BS_NULL. They should then check that the full record reads back as written, that every truncation still long enough for the required fields reads, and that every shorter one returns nullopt. For the extended pen they should also cover more than 16 entries, a count with too few entries after it, and a record that stops before the count.